The group dialog (frmGruppe) cannot be built or exercised without the real main window. It reaches the main window through its global instance to learn which tree node is selected, to send and poll DALI commands, to read the reply, and to rebuild the object tree on close. In tests that means dragging in the whole main window, and the close handler dereferences that instance without checking it.

The dialog should instead get the main window from whoever creates it, as its sibling gateway dialogs do. It must keep the current behaviour and the current error codes for a missing, non-numeric or out-of-range group.

Today frmGruppe includes frm01.h and calls frm01::Instance() from three places. The local selectedGroup() asks the instance for SelectedNode(), and falls back to nullptr when there is no instance. Form_Load uses selectedGroup(). ComClose_Click calls CreateObjektDataTree() on the instance directly, with no null check. The command handlers also lean on the singleton indirectly. SendDaliCmd, PollDaliCmd and DaliReply in GatewayCommands reach the project object and the log flag through Project() and LogFlag(), and those both go through frm01::Instance(). So every button in this dialog depends on a global main window.

The cause is simply that the dialog has no handle of its own on the main window. The same work is being done across the gateway dialogs: frmScene, frmGrpAssign and frmEVGAssign. GatewayCommands is dropping its singleton-based Project() and LogFlag(). SendDaliCmd, PollDaliCmd and DaliReply now take a MainWindowServices reference. I want frmGruppe to match.

So the constructor takes a MainWindowServices& and passes it to GatewayDialog, and the dialog reaches it through Main(). I pass Main() into every SendDaliCmd, PollDaliCmd and DaliReply call. ComClose_Click calls Main().CreateObjektDataTree(). Project() is still used for DaliEinzelgruppe and letDaliEinzelgruppe. Since the free function is leaving GatewayCommands, that name probably resolves to a GatewayDialog member built on Main(). I need to check that before relying on it.

For selectedGroup() I could hand it the service and still pull a QTreeWidgetItem out of it. I prefer SelectedNodeTag(), which returns an optional QString. That way the dialog no longer knows about KeyedTree or tree items, and a fake only has to return a string. selectedScene in frmScene is taking the same shape, so the two stay consistent.

The error mapping has to survive exactly. No tag raises errObjectNotSet. A tag that toInt() rejects raises errTypeMismatch. A value below 0 or above 15 raises errSubscript. Before, a missing main window and a missing node both ended in errObjectNotSet. Now the service always exists, so only a missing tag triggers it. That looks like an intended narrowing, not a behaviour change for real use. frmScene keeps an explicit mDali() touch to preserve its error 91, but selectedGroup never had such a call, so I add nothing there. ComClose_Click loses its unchecked dereference because Main() is a reference.

The callers that construct frmGruppe must now pass the main window's services. Those sites probably live in frm01 or a dialog factory and still need a look. frm01.h can leave this file's includes. A test should build frmGruppe against a fake service and cover these cases:
- Form_Load with tags "0", "15", "16", "-1", "x" and no tag, expecting the group set or the matching error code.
- ComBlink_Click and Command1_Click reaching the fake's mDali() with its LogFileFlag().
- TimerWAIT1_Timer reading the level through DaliReply on the same service.
- ComClose_Click calling CreateObjektDataTree exactly once on the fake.